The test PulseAudio helper can record only one thing: the null sink's monitor, and only one recording at a time. A new end-to-end sound test needs more. It moves the app's output to a second sink that the test loads while the answer plays, and it has to check that the sound follows. To do that it must record both sinks at once. It also has to read what has been recorded so far without stopping, so it can wait for silence before speaking. Recording should work per sink by name, with the null sink as the default, so existing callers keep working.

Right now PulseAudioDaemon keeps a single pid in m_recorder and a single file path, m_recordingPath, which is output.raw in the daemon's folder. StartRecordingOutput throws if a recorder is already running. It spawns parec on SinkName's monitor, with its log in parec.log. Then it waits until `pactl list short source-outputs` returns anything at all. StopRecordingOutput sends SIGINT, clears the pid and reads the file back. The only way to see the bytes is to stop. RecordedOutputBytes reports the file size, but not the content.

The new sound test needs two things this cannot give. The first is a second sink, the one it moves the app's output to, recorded alongside the default one. The second is a look at the recording mid-stream, so it can see when a sink has been quiet for a second. Both follow from the single-recorder design.

I'll key recorders by sink name in a std::map<std::string, pid_t>. Each file path is derived from the name by a small RecordingPath helper, giving folder/sink.raw, and each log is parec-sink.log. That way two parec processes never share a file. A map fits better than a fixed second slot because the sinks are arbitrary names the test loads, and the destructor can simply stop whatever is left by looping until the map is empty. Every method takes a sink argument that defaults to SinkName in the header, so existing callers compile unchanged.

RecordedOutput reads the current file without touching the process. StopRecordingOutput then becomes "end the process, erase the entry, return RecordedOutput". Reading while parec writes may catch a partial last sample. The test divides the byte count by two, so that is probably fine, but worth keeping in mind.

The subtle part is the connection wait. The old check, a non-empty source-outputs list, is wrong once a second recorder is running. It is also wrong when the app itself holds a microphone stream, because the list is already non-empty and the wait returns before the new parec has connected. So I'll count the lines of the short listing before spawning and wait until the count is greater than that, keeping the 10 s deadline and the 10 ms poll. There is a race: another stream could appear or vanish in between, for example the app opening or closing its microphone. That could end the wait early or late. It is tolerable for a test helper, and far better than the current check. Starting a second recording of the same sink still throws a logic_error, whose message now names the sink. Stopping a sink that isn't recording returns empty, as before.

The header needs <map>, the new member and the private helper. m_recordingPath goes away from both files, and the doc comment should describe the per-sink behaviour. For testing, the new end-to-end suite exercises it directly. It records the default sink and SecondSink together, polls RecordedOutput while speaking, and checks that the loud answer appears on the second sink after the move. A narrower check worth having is that starting a second recorder while the first runs returns promptly and both files grow. Another is that the destructor stops all recorders.